Opening a large plain-text message is slow and uses a lot of memory. The reader rejoins the source lines, parses the whole message and rebuilds its text line by line. That text is already there as the lines after the header. Simple plain-text messages should open without that round trip.

Today readInBackground takes a QByteArray, plus a line count when the source is LF-joined lines. It gives each line its CR LF back with withLineEnds and runs ReadableMessage::fromSource over the whole message through GMime. Then it splits the decoded text into lines again with messageText. A single text/plain part that is 7bit or 8bit, in a charset where ASCII reads as itself, whose lines are all printable ASCII and tabs, comes out of that line for line the same as the body lines. All the copying and decoding is wasted.

So I'm adding a static plainTextFromStart on ReadableMessage. It returns std::optional, with a value only when that case holds. It reads just the header, the blank line and at least one body line from `start`, checks that the body really begins at `bodyStart`, and returns the summary with an empty text. Any other content type, encoding or charset, or a mismatched body start, gives nullopt, and the caller falls back to fromSource. In the .cpp I'm splitting fromSource into parsedMessage and readSummary so both paths share them, and adding asciiReadsAsItself for the charset check.

The reading side needs a second readInBackground that takes PlainTextLines. It finds the blank line and shares the lines after it instead of copying them. Tests should pin down that UTF-7, UTF-16, HZ, base64, quoted-printable and multipart all fall back, and that a missing blank line falls back too.